Whether the chosen Vulkan device rasterises on the processor gets worked out anew in several places, each calling vkGetPhysicalDeviceProperties again or copying the answer into its own state. The device is known once it is taken, so every CPU-device decision should read one shared answer.

When a device is taken, takePhysicalDevice already reads its properties and computes a local cpuDevice from VK_PHYSICAL_DEVICE_TYPE_CPU for the non-dedicated-GPU default. Other code asks the same question again. createPostEffectTargets queries the properties and stores the result in post.shimmerAtScreenSize, which recordHeatShimmerPass then hands to shimmerDrawSize. createTerrainResources queries them again to drop the reflection target to 640x360. createTerrainTexture compares props.deviceType to turn anisotropy off. These are scattered copies of one fact that is fixed for as long as the device is in use.

I will keep the answer next to the other per-device facts in GpuChoiceState, as cpuDevice, which defaults to false. I set it in takePhysicalDevice beside maxMsaaSamples and inUse, and I keep the local const so applyNonDedicatedGpuDefault reads the same way. Then each of those places reads gpuChoice.cpuDevice, and shimmerAtScreenSize goes away. This relies on takePhysicalDevice running before those create functions; probably it does, but I still need to check, restarts included. A test should pin down that a CPU-type device sets the field to true and other types set it to false.